Cancelling the folder picker in the data-root dialog does not behave like a cancel. The dialog acts as if "/" had been chosen: the field shows "/", and if "/" happens to be writable the dialog accepts and stores "/" as the data root. This happens on first start and when a root was stored before. Cancelling should choose nothing. The field should keep its text, nothing should be probed or saved, and the dialog should stay open so the user can browse again. A later pick should then work as usual.

Today the test `cancelledPickerProbesRoot` pins down the wrong behaviour. After a browse and a rejected picker, it expects the line edit to read "/". Its outcome then depends on the machine: if `::access("/", W_OK)` succeeds, the dialog is accepted and the config file holds "/". Otherwise the dialog is rejected and no config file exists. In both cases a cancel has turned into a real choice of the filesystem root, which gets probed and may get stored.

The likely cause is that the dialog does not check the picker's result for emptiness. A chosen folder ends up in the field with a trailing slash, so the expected text after a real pick is `chosen + "/"`. An empty result probably turns into "/" the same way, and that then runs through the normal probe-and-save path. The fix belongs in the browse handler. When the picker returns nothing, it should return at once, leaving the field, the stored root and the dialog's visibility untouched. I do not want to treat a cancel as rejecting the whole dialog. The user cancelled one picker, not the setup, and on first start rejecting would leave them with no root at all. Quietly falling back to the stored root would be wrong too, because on first start there is none.

Two starting states matter. On first start there is no config and the field is empty. When a root was stored before, the field shows `home.dataRoot()` and the config holds it. In both cases a cancel must leave the field as it was and the config bytes the same. The existing guard must still hold: no "tester*" files appear in "/". That check is how I know no probe ran there.

The test becomes a data-driven `cancelledPickerIsNoChoice` with rows "first start" and "root stored before". Inside the first modal step I click the browse button myself. The next scripted step, `ModalScript::reject()`, cancels the picker inside that click. Right after the click returns, I record the field text, whether the dialog is still visible, and the config file contents. If the dialog is still open, I click browse again, and `ModalScript::pickDirectory(chosen)` answers that second picker with a folder made beforehand under the test home.

After the run, the test checks these points. The recorded field equals the text from before the cancel. The dialog stayed open. The config bytes did not change. "/" gained no tester files. The dialog result is Accepted. The field reads `chosen + "/"`, and `ConfigDialog::readRootPath` returns the same path. I also check the field's text before the script runs, so the baseline of the comparison is itself pinned.

Because the outcome no longer depends on whether "/" is writable, the `<unistd.h>` include and the `access` branch go away, and the test gives the same result on every machine. The old comment said the picker starts in the stored root. The new test does not check that, so that behaviour needs a separate look if it should stay covered. I expect the other test files to keep their own dialog scripts.